Every peak the fitter models is a Gaussian. Many spectra have peaks with heavier tails, and a Gaussian fitted to them leaves a systematic residual and misreports the amplitude, the width and the area. Users should be able to choose, per peak or for all peaks, a Lorentzian or a pseudo-Voigt shape. A pseudo-Voigt mixes a Gaussian and a Lorentzian, and its Lorentzian share should be refined within 0..1. Whatever the shape, the reported area and the area's error must be correct. The batch tool's table must show each peak's shape and, for a pseudo-Voigt, its share with an error.

Today a Peak holds only amplitude, centre and half-width, and every function treats it as a Gaussian. peakValue passes straight to GaussianValue. peakSlopes returns the derivatives by A, c and b in the form A exp(-k q²). peakArea is fixed at A b √(π/k). The error propagation elsewhere takes two variances and one covariance and applies that same Gaussian factor. Nothing in the struct says what shape a peak is, so a different shape cannot reach any of these functions.

I will put the shape into Peak itself, as a small enum, with an eta that holds the pseudo-Voigt's Lorentzian share. I prefer that to a parallel array or a flag passed through every call. The operator== has to compare both new fields, or a changed shape would compare as equal. All three shapes keep the same meaning for A and b: the maximum is A at c, and the FWHM is 2b. That way peakFwhm and the existing centre and width handling stay valid, and the header comment can state each shape and its area formula. PeakSlopes gains an eta component, set to zero except for the pseudo-Voigt. I add an areaSlopes returning dArea/dA, db and deta, so the error can be propagated through a full covariance that includes eta. I keep the Gaussian path on its old expressions, so existing Gaussian results stay numerically as they are.

Other code has to follow. Users choose a shape by name, so the header declares shapeName and shapeNamed, plus a kStartEta of 0.5 where refinement starts eta. The parameter count must add one for each pseudo-Voigt. The propagated error needs the new covariance terms, and the batch tool's usage text, help text and table must gain the shape and eta. Some edge cases matter. A zero width must give the Lorentzian's limit, as the Gaussian does. eta must stay within 0..1. An unknown shape name should yield nothing rather than a Gaussian. Tests should check each shape's area against a numeric integral and its slopes against finite differences, including d/deta. They should confirm that a pseudo-Voigt at eta 0 and at eta 1 reduces to the Gaussian and the Lorentzian. They should check that shapeName and shapeNamed round-trip, and that == tells apart peaks that differ only in shape or eta.